The 30-second TLS handshake limit cannot be shortened in tests, unlike the connect and linger waits. So nobody can quickly check that a control connection whose handshake stalls after AUTH TLS is dropped while other clients keep being served. Make the limit overridable for tests.

Today CDataSocket::OnConnect starts its handshake timer with the compile-time kHandshakeMs. CClientSocket::DoAuth arms m_tlsTimer with the same constant. SetTimeoutsForTests already swaps the connect and linger waits through file-local globals, but not the handshake limit. A test of a stalled handshake would therefore have to wait the full 30 seconds. I'll add a third global initialised to kHandshakeMs and extend SetTimeoutsForTests with a handshake argument. That argument defaults to kHandshakeMs in the header so existing two-argument callers keep compiling and keep the real limit. DoAuth lives in another class and can't reach the anonymous-namespace global, so it needs a public accessor, HandshakeTimeoutMs, instead of the constant. OnConnect uses the global directly.

The test should do AUTH TLS with a 300 ms limit, send no hello, and serve a second client meanwhile. It should then check three things: the stalled socket closes, the session count drops to one, and the other client can still log in. Afterwards it resets the timeouts to defaults so later tests see the real limit.